The tests for `railwick dump` and `railwick verify` only run on native, non-Windows builds, and only when the build passes in the tool's path. They start the binary through a shell and merge stdout and stderr. On Windows and other builds the tests silently compile to nothing. Even where they run, they cannot tell whether a diagnostic went to stderr or whether a failed verify printed nothing to stdout. I want these tests to run everywhere the test suite runs. They should check stdout and stderr separately and keep the same exit-status expectations of 0, 1 and 2.

Today the test file is wrapped in a guard on `RAILWICK_CLI_PATH` and `!_WIN32`. `RunTool` builds a shell command string, appends `2>&1` and reads it through `popen`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because of this, every expectation searches one combined `out` string. Paths are wrapped in single quotes by hand, and all the tests write into the shared `FsTempDirectory()`. The whole approach depends on POSIX process APIs and a shell, so the guard is unavoidable as long as the binary is run externally.

I could keep the external process and add a Windows branch with `_popen` or CreateProcess. That keeps two code paths, and stderr still has to be read separately, which means pipes and threading on both platforms. Instead I will call the CLI entry point in-process with an argv vector whose first element is "railwick". I will capture stdout and stderr with gtest's `CaptureStdout`/`CaptureStderr`. `RunCli`, which is probably reachable through `platform/console.h`, returns the status directly, so there is no decoding. Arguments become a vector of strings, so the quoting disappears along with the shell. The guard goes away completely.

Running in-process brings its own hazards. `compile` changes into the script's folder, and in-process that would leave the test binary's current directory moved for every later test. So I hold a `ScopedCurrentFolder` across each run. The gtest capture works at the file-descriptor level. Whether the console layer writes through those descriptors on Windows, rather than straight to a console handle, still needs a look. If it writes to the console directly, nothing would be captured there. I also switch each fixture to its own folder from `MakeTempFolder()`, as a `u16string`, and write files with `WriteTestFile`. That keeps the tests from sharing a directory and avoids the UTF-8/UTF-16 round trip of the old `Write`.

With the streams split, the expectations can say where each message belongs. A successful verify prints its "ok" line to stdout. A digest mismatch, truncation or missing end record goes to stderr, and for the mismatch stdout must be empty. `dump` still lists records on stdout even when it fails, so "BeginHeader\n1 records\n" and the "!!" misfit marker stay on `out`. The framing error and the new summary "1 record(s) do not fit their layout" are checked on `err`. Failure messages attached to status checks should print `err`, since that is where the reason will be.

The old "one line" check compared `find('\n')` with `size() - 1`. For an empty string both sides are `npos`, so empty output passed. I am replacing it with a small helper that requires non-empty text whose only newline is the last character.

Other tests in this directory include `test_data_file_util.h` by bare name. Since I now include `tests/test_util.h` by its rooted path, I am making the include consistent as `tests/test_data_file_util.h` in those files too. The build's include directories probably need the same adjustment, and the test target has to link whatever provides `RunCli`. Finally, the compile → verify → dump round trip stays. It should still show that the tool's own output verifies and that the dump contains the SECTION, ID and texture-block-end lines.